Two test files each repeat the same steps to parse a control file under an address-space limit: set the limit on the process, then parse. This setup should live once in the shared test header beside parse, with the byte limit as a parameter. That keeps future memory-bounded tests consistent.

Right now within256mb and within1gb each build an rlimit with the same soft and hard value, call setrlimit on RLIMIT_AS, and then call ddtest::parse. The only difference in the setup is the byte count: 256 MB in one, 1 GB in the other. The point of these tests is that a descriptor's counts are claims, and the parser must not allocate for them before the values actually arrive. So the rule for when a limit applies belongs with parse in the shared header, not copied into each test file.

I'll add parse_within(ctl, bytes, p) to the header. It sets both limits to bytes and then delegates to parse, so the capture and the rc/out fields stay as they are. The header needs sys/resource.h. The comment has to say that this belongs in a death test's child, because setrlimit is never undone and would otherwise shrink the whole test binary. The two callers pass rlim_t(256) << 20 and rlim_t(1) << 30 and keep returning rc and out, so their behaviour shouldn't change.